The page text prefetcher can only be built once the document knows its page count, so its workers wait for the whole load before opening their copies. They should start at once and prepare alongside loading, so text is ready sooner after opening.

Today the constructor passes document.PageCount() straight into mWindow. That ties creating the prefetcher, and so StartWorkers, to a document that has already read all its pages. Yet the slow part each worker does first, opening its own copy of the document, does not depend on the count. I will build the window from the look-ahead size alone, (workers + 1) * kPagesAheadPerThread. The count is then handed over on the first Take through SetPageCount, guarded by a new mPageCountSet flag. I prefer that to having the document notify the prefetcher when loading ends. A reader calling Take already needs a loaded document, so that is the natural point, and the document class stays untouched.

The window, probably in PageTextWindow, still needs a look. Workers must not claim pages until the count arrives, and they need a way out if no reader ever comes. So WorkersLeftAtEnd becomes WorkersLeft, which covers both an idle timeout and reaching the last page. The header comments should say this. Tests should pin down three things. A prefetcher created mid-load should still yield text identical to direct extraction. Workers should leave when nobody reads. A reader who starts again should get fresh workers.